The working sheet has four faults. The START_TIME line of the combined table is taken from the catalogue's reference time, so it is wrong whenever that time differs from the experiment's start. The Mec status text for a solved event nests "Mech(...)" inside the event's parenthesis, leaving a stray bracket. "4: Matching & Location", run in this process, gives no clear reason when it finds nothing or cannot run. Loading Template-Matching parameters does not show the loaded values in the cells. All four should be fixed and covered by tests, because users read these headers, status texts and cells directly.

Today CombinedDataSheet builds the START_TIME header from h.m_tmRef plus h.m_fRefFrac, and adds doc->m_fTimeStart on top. The Time column, though, counts from the experiment's start plus the window start. When the catalogue's reference time lies elsewhere, the header names the wrong moment. I'll base the Julian day on h.m_tmStart plus m_fTimeStart/86400 instead. m_tmStart carries whole seconds, so the fractional reference part goes away.

For the test, I'll move m_tmRef 96 minutes past m_tmStart by bumping tm_hour by 1 and tm_min by 36, and set the window start to 30 s. The first Time value should then be 0, and column 7's first value should be 90. The expected header comes from plat::LocalTime(MakeLocalTime(m_tmStart) + 30), formatted as "START_TIME: YYYY/MM/DD hh:mm:ss". I'll compare only that prefix, since KZ_JulianDayString may append more. Afterwards m_tmRef and m_fTimeStart go back to their old values so later tests aren't disturbed.

The mechanism status is built by a lambda inside SolveMechanisms. Its solved branch prints "M%02d, Mech(...))", which puts Mech inside the event's parenthesis and closes two brackets at the end. A lambda can't be tested on its own. So I'll lift the formatting into a static CGridFun::MechanismStatus(i, rec, solved) that returns a std::string, and the lambda will just call it with h.m_Rec. The event part stays "AE#%d (%4.1f, %4.1f, %4.1f M%02d)". When solved > 0 it gets ", Mech(%.0f %.0f %.0f)" appended after the closing parenthesis. The test builds an AEHRecord by hand and pins both strings exactly, for the solved and unsolved cases. With fY = 12.25, %4.1f prints 12.2, which matches the expected string.

For "4: Matching & Location" with cell (3,11) set to "0", meaning in this process, pressing (0,12) must produce exactly one message naming what is wrong. The cases fix the order of the checks:
- A missing template folder is reported first: "Template folder not found: " plus the path.
- An existing template folder with an output folder that does not exist reports "Can not write the matching log into the output folder: " plus the path.
- Both folders present but no template files reports "No template files (*.sg2) in " plus the folder.

I still need to check that the in-process path really raises these messages through the UI services that ScriptedUi captures. The test also saves cells (1,8), (1,10) and (3,11) and restores them at the end, since the session is shared across tests.

The Template-Matching load test currently asserts that cell (1,1) still reads its old text after a load. That is the behaviour I want to remove, so loading should write the file's values into the cells. The test will assert that the cell changed and that GetFloat(1,1,"=",1) reads 7.5. A save then writes m_fTimeShift as 7.5, because the cell now holds the loaded value. Values with no cell, such as m_fInterevent at 123, still come from the loaded file, and the velocities are still written as -1. I'll rename the test to say that loading shows the file in the cells. The loading code itself needs a look to see how it fills the cells.

Elsewhere, DoMec's trigger moves from button-up to button-click. Its drag and Enter-then-click behaviour belongs in the grid interaction tests rather than here.